The helper that pulls the PIN out of the command line treats the word after every "-w" as a PIN. So a relying party or fingerprint name that happens to read "-w" gets blanked, or taken as the PIN. Only the real PIN, which stands just before the device string, should be taken and blanked.

Today take_pin_argument walks argv from index 1 and looks at every "-w" that has a word after it, skipping the word after each one. It takes the word after the first one into pin. It blanks the word after each later one into a discarded secret. That scan cannot tell the flag apart from an argument that merely reads "-w". The argument list always ends in "-w PIN DEVICE", so I will check only argv[argc - 3]. That needs argc of at least 4. I then take argv[argc - 2] and return that index, -1 when there is none, or -2 when it is too long. A PIN that itself reads "-w" still works, because position alone decides. The header comment has to describe the new contract.

The Qt side has the same flaw. masked_command_line masks every word after any "-w", so it should mask by the same position rule. failure_text replaces the PIN with asterisks inside the tool output, but that still shows where the PIN sits among known words. I will hide the whole output when it contains the PIN. While there, a negative exit_status should read as termination by signal. Tests should pin down that a "-w" name elsewhere is left untouched, and that echoed PIN output becomes "(not shown: it repeats the PIN)".